Today the update flow's states find folders, read the clock and keep timing stamps on their own, through global helpers and static members. That makes the states hard to test and leaves a run unexplained in the launcher log. The flow should get its folders, current time and log output from the launcher context it is hosted in.

Right now the idle state calls platform::TickMs directly and keeps its refresh, recheck and pre-download stamps as static members. HandOver reaches for util::SaveFolder globally. The apply state also needs the update folder for its journal. The flow host interface now declares Folders, NowMs and Log, so ContextFlowHost has to implement them. Folders builds the launcher root from context_.GetFolders().root and joins "update" and "exception" beneath it. The save and pre-download folders come from the context's SaveFolder and PreDownloadFolder. NowMs just forwards to platform::TickMs, which keeps every interval on the same scale as before. Log passes the line to context_.Log.

Routing this through the host rather than keeping the statics means a test host can supply a fake clock and temporary folders. The content-refresh stamp still has to survive across idle states. The interface declares LastContentRefreshMs and its setter for that, and I still need to check where this host implements them. A test should check that Folders maps each field to the right path, especially update and exception under root. It should also check that NowMs matches TickMs.